Today the serve command runs every request as the one ERP user given on the command line. Anyone who can reach the port acts as that user, and nothing stops the server from being bound to an outside address. I want each person to sign in, either from a people file (`--users`) or through a header set by a fronting proxy (`--trusted-user-header`), and have their calls run under their own ERP user id. Without either option, the server should stay on this machine and ask for a token. The printed address should carry that token, and `--token-file` should keep it the same across restarts.

Right now `runServe` opens the connection and builds `ComponentPool pool(connection, automation::fromUtf8(options.user))`. The user is fixed when the pool is built, and `routes(pool, context.database, guard)` has no notion of who is calling. It prints a bare `http://host:port/` and will bind to any address it is given. With one user built into the pool, per-person accounting cannot exist. A server bound to `0.0.0.0` also hands that one identity to whoever connects.

The endpoints are already moving to `pool.component(caller.erpUser)` with a `Caller` passed in. So here the pool loses its user and becomes `ComponentPool pool(connection)`. Sign-in is a separate `SignIn` object that `routes` receives. I build its options in one helper. That helper copies the people file path when one is given and lowercases the trusted header name, probably so it compares against header names stored in lowercase; that still needs a check against the request parser. It also passes the token, the `--user` value as the single-user identity, and the idle limit. Building `SignIn` may throw `session::RequestError`, for example on a bad people file, so I catch it and report its failure. I do that before the HTTP server exists.

Single-user mode means no `--users` and no `--trusted-user-header`. In that mode I refuse a bind that is neither `localhost` nor loopback by `isLoopback`, with a `kUsage` failure, so the exit is 2 as the header now documents. I considered a warning, or letting the token alone cover a wide bind. But the failure message already says a single-user server listens on loopback only, and refusing up front keeps its meaning unambiguous. The check runs before any database work, so a misconfigured start fails fast.

The token comes from the first line of the token file when that line is non-empty. Otherwise I make a random one and write it. I set `umask(077)` around opening the stream so the file is created owner-only from the start, not tightened afterwards. A file that already exists keeps its mode, which I accept. If writing fails, `session::fail` throws inside the existing try block and is reported like any other startup failure. Without a token file, each start gets a fresh token. An empty file, or one whose first line is empty, gets overwritten with a new token. A file saved with CRLF would leave a trailing carriage return in the token, which is worth noting.

The listening message appends `?token=…` only when `signIn->singleUser()` is true, so multi-user servers never print a secret. The CLI side adds the four options. `--session-idle` is in minutes, limited to 1 through 24·60, and converted into `ServeOptions::sessionIdle`. The doc comment and the example footer change to match. The rest of the endpoints in the routes file need the same `Caller` treatment, and the sign-in and people headers need to exist.

Tests should cover these cases:
- Single-user with `--bind 0.0.0.0` returns 2 without touching the database, while `localhost` and `127.0.0.1` start.
- The printed URL includes `?token=` in single-user mode and not with `--users`.
- A token file is created with owner-only permissions, and its token is reused on the next start.
- An unwritable token path gives exit 1 with a message naming the file.
- A mixed-case trusted header still matches.
- Calls from two signed-in people reach components under their respective ERP ids.